In the Make Torrent dialog, "Add File" is supposed to refuse a file that is already in the list with "File already in list." Once a second file from the same folder is added, the listed names are rewritten to start at the files' common folder (for example "set/small.txt"). Choosing the first file again is then no longer recognised, and it is added a second time. A file should be refused whenever its full path is already listed, however the list currently names it.

Today `OnAddFile` looks for a duplicate by comparing the new entry's `name` and `base` against each listed `SMakeTorrentFile`. That breaks after normalisation. When the list holds several files, `NormaliseFileList` probably moves part of the folder from `base` into `name`, so the entries read "set/small.txt" with a shorter base. A freshly chosen file still has its plain name and full folder as base. The two halves no longer match, even though together they name the same file.

The invariant across that rewrite is the full path: base plus name stays the same. So I'll compare `FullPath()` of each listed file against the path the user just chose. I'll put this lookup in a small helper, `ListedFileIndex`, beside `NormaliseFileList` and `FileRefusedFromRoot`, so it can be unit-tested on its own and sits with the other list rules. It returns the index, or -1. `OnAddFile` keeps its current behaviour around the check: scroll the listed entry into view, show the message, return. The alternative, normalising the new entry first and then comparing both halves, repeats the normalisation logic for no gain. One thing to check is that `FullPath()` joins base and name in the same form, separator included, as the path the chooser returns. Otherwise even the simple single-file case would fail to match.

A dialog test should pin the exact sequence. Add small.txt, then big.bin from the same folder, then small.txt again. Afterwards the list should hold two files named "set/small.txt" and "set/big.bin", the count should read "2 files", and exactly one message, "File already in list.", should have been shown.